The include lists in this registration test, and in several other sources, are out of alphabetical order. App, engine and test-support headers are mixed together, and the Qt/standard block has <atomic> ahead of <QTimer>. Sort them so the files read consistently and future include edits produce clean, predictable diffs.

Right now the project header block in this test lists all_patients, new_patient and main_screen out of order. Then come the engine and tests/support headers, and after them the navigator, dark_dialog and message_bar headers sit at the end of the block. In the angle-bracket block, <atomic> comes before <QTimer>. My reading is that headers were appended as they were needed, and nobody re-sorted them. The order follows no rule, so each new include lands wherever the author guesses.

I'll sort each block as plain path strings, which is what a sorter would produce. That puts the app/ headers first, then engine/, then tests/support/. In the system block, uppercase Qt names come before the lowercase standard headers, so <QTimer> goes ahead of <atomic>. I'll keep the existing blank line between the quoted and angle-bracket groups rather than adding more groups. Nothing is added or dropped, so behaviour stays the same. The same sort applies to the other test and page sources, and the only check needed is that everything still builds.